When the install helper puts a plug-in payload in place, it copies straight onto the final destination, then changes modes and owners there. If the copy fails partway, or the run is cut short, a half-written plug-in sits at the real location, where the host may load it, and nothing cleans it up. A fresh install should land at its location only once it is complete. When that is not possible, nothing should be left at the destination. Reinstalling over an existing payload should keep working as it does now.

Right now `installCommands` builds a short list of steps: an optional `/bin/mkdir -p` for a missing parent folder, then `/bin/cp -R -P -T --preserve=mode,timestamps` from source to destination, then `/bin/chmod -R 755` and `/bin/chown -R root:<admin group>` on the destination. `install` runs every step through the `StepRunner`, and the runner returns nothing. A failed `cp` looks exactly like a successful one, and the later steps still run against whatever partial tree it left. `startAndAwait` waits for the task but never reads its status.

For a new payload I want the copy, chmod and chown to happen under a hidden sibling name, `.<name>.installing` in the same folder, and then a `/bin/mv -T` to rename it onto the destination. Keeping it in the same folder means the move is a rename within one filesystem and not another copy. The leading dot keeps it out of the way of anything that scans the folder. A temp directory elsewhere would be simpler to name, but it could sit on another filesystem, and the move would then be a copy again.

When the destination already exists I leave things as they are and copy into it in place, three steps all targeting the destination. Moving a directory onto an existing non-empty one would fail. Replacing it wholesale is a bigger change in behaviour than I want here. So `installCommands` has to check the filesystem: does the destination exist, and does a stale hidden copy exist from an earlier run that was cut short? If the stale copy is there, a `/bin/rm -Rdf --` on it goes first, so `cp -T` does not merge into leftovers. A stale hidden entry that is only a file should not matter when the destination itself exists, because then the in-place path never touches the hidden name.

Failure handling needs the runner to report success. `StepRunner` becomes `std::function<bool(const StepCommand&)>`, and `startAndAwait` returns true only when a task was started and its `terminationStatus()` is 0. Each `StepCommand` carries an optional `discardOnFailure` path. The copy and the move set it to the hidden path; chmod and chown do not. In `install`, a step that fails with a discard path logs that nothing was installed, runs `discardCommand` on that path, and stops. A step that fails without one is passed over as before. That keeps the mode and owner steps best-effort, which matches current behaviour. Every recording runner in the tests and the fuzzer now has to return true, or it would no longer convert to a `StepRunner`.

Edge cases to keep in mind. A missing parent folder still gets mkdir first, so a new install there becomes five steps. A stale hidden copy plus a new payload also comes to five steps. The path checks run before any step, so a recording runner still sees a complete, deterministic plan and nothing on disk is touched. The earlier "runs none" test should still find the Library folder empty.

Tests should pin these down. A new payload under /tmp gives four steps with cp, chmod and chown on the hidden path, and `mv -T -- hidden destination`. Discard paths are set on the copy and the move only. An existing destination gives three steps, all on the destination, with no discard paths, even when a stale hidden entry exists. A stale hidden directory puts `rm -Rdf` first. The missing-folder count moves to five. Separately, pane-status gains a `--timeout` option, so slower installs can be checked end to end without the fixed 30-second wait.